When the public source has no valuation for a stock or mixed fund, the relay's estimates feed leaves that fund without one. Such funds show no intraday estimate at all. Today they could still be estimated from what the fund holds: its top ten holdings, its equity position and live share quotes. The relay should produce its own estimate for these funds and keep a daily record of estimates beside the published net values, so their accuracy can be checked. The source endpoints should also be settable from the command line, like the existing feeds.

The relay today pulls a catalogue, net values, fund info and public estimates, and each has a URL in RelayOptions. Estimates come only from the public valuation endpoint, so a fund it skips has nothing. To estimate a fund myself I need three more sources: the fund's top-ten holdings (FCODE appended to the holdings URL), its data script under the position URL for the equity share (code plus ".js"), and share quotes, which are comma-separated codes appended to the quote URL. The quote source can fail, so a second quote source acts as fallback. That fallback answers 403 without a referer, so it gets its own referer option. All of these belong in RelayOptions with working defaults, and main needs a flag for each URL so tests and operators can redirect them.

Holdings change quarterly, so fetching them on every estimate pass would be wasteful. I'll add RefreshHoldings(maxFunds), which refreshes up to maxFunds stock and mixed funds whose holdings are missing or more than a week old, oldest first. A fund whose fetch fails keeps what it had. It also needs the time of the last attempt, failures included, in m_holdingsTried. Without that, a fund that always fails would sit at the head of the oldest-first order and take every slot in every pass. holdingsPerPass bounds the work done outside trading hours. m_holdingsMutex keeps two passes from overlapping. I'm keeping this separate from m_runMutex so a slow holdings pass never holds up the public feeds.

Quotes go through FetchQuotes, which asks 500 keys per request and sends a failed batch to the fallback. It returns false only when no batch comes back at all. The answer lines carry their own keys, so I match quotes by key and never by position. The source may answer in any order, and unknown codes come back as placeholder lines.

The test should run against a local fake upstream with fixtures in the real formats and an injected clock. It should replay a trading day: the evening before, 14:58 and 20:00. It should check that public estimates win when they are fresh and that our own estimate fills the gap otherwise. It should check that quote answers in reverse order are still read correctly, and that the record links each day's last estimate to that day's NAV.